The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and ternaries, lambda arguments and include order vary from file to file. This shows up in the engine's file readers, the rendering code, the data readers and the tests. Every diff that touches these files picks up unrelated whitespace noise, which makes review harder. The whole tree should be brought back to the configured style in one pass. Behaviour and every user-visible message must stay exactly the same.

In this file the error and warning texts are built in the token-stream constructor, in ReadCellValues and in ReadTopography. The problem is layout, not logic. Some throws of CEngineError are split across two lines although they would fit on one, such as the "cannot be opened" message and the "does not start with its numbers of columns and rows" message. Other lines, like the log.Warning about extra values, run longer than the limit the formatter enforces. The FormatC call about a non-numeric cell packs its arguments unevenly. The other files drift in the same way: an over-long one-line CellColour accessor, a ternary with trailing operators in CModelPicture, an unsorted include pair, and long test conditions.

The cause is probably edits made by hand, or with a different formatter setup, since the last full format. I could fix only the lines that break the limit, but that would leave the early wraps and the ternary style inconsistent. Relaxing the configuration to fit the current code would only make the style looser. Running the project's formatter over every affected file is the simple fix, and it leaves a tree that formats to itself with no further changes.

The main risk is changing what the program says or does. String literals have to stay byte-for-byte the same. Concatenations may only break between pieces that are already separate, never inside a literal. The FormatC argument lists must keep their order and count, for example description, path, the clamped token length, token data and the column and row arithmetic. The same care applies where a FormatC call is moved onto its own line inside CEngineError in ReadTopography. Reordering the includes in the picture code is probably harmless, but it deserves a look in case one header relies on the other being included first. Where the formatter changes the layout of a call like the draw lambdas, I check that only the line breaks move.

No behaviour changes, so the existing tests should pass unchanged. That includes the grid test and the data-file test, whose bodies are only reflowed. The property worth pinning down is that the formatter reports nothing left to change on the whole tree. A formatting check in the build would stop the same drift from coming back.